Several source files in the xfile mesh code each define a private constant under the same generic name, kNone, and other files have similarly vague or duplicated file-local names. When those files are built together, or when a header brings in more names, these clash or become ambiguous. Even without a clash, a reader cannot tell what "none" means in each spot. In this file the name should say what the sentinel marks. Nothing else should change: every table, adjacency array and ordering must produce exactly the same results.

In this file, kNone is a file-local alias for kNoNeighbour, 0xFFFFFFFF in practice. It is used in several places. KeyTable fills its value slots with it and returns it from Find when a key is missing. PositionClasses uses it as the "not yet seen" value when it assigns a first vertex to an exact-bits key. The same function uses it for the end of the per-cell `next` chains. BuildAdjacency fills the whole adjacency array with it before pairing half-edges. OrderForVertexCache uses it for vertices with no local number yet and for "no fan chosen" while it walks the faces.

The same identifier, kNone, is declared in the anonymous namespace of at least two other xfile files. In one of them it means something different: a raw 0xFFFFFFFF for layout parts that are not kept. Anonymous namespaces only separate translation units. If the files are ever compiled as one unit, or a shared header starts declaring a kNone of its own, the definitions collide. Probably that is what prompts this cleanup now, since another file is also starting to include the document header. The generic name also hides intent: here it means "no value stored or found", not "not kept".

I'll rename it in this file to kNoValue and give each sibling file its own name that fits its use. The other option would be one shared sentinel in a header that all the files use. I'm not doing that because the meanings really differ between files. In this file kNoValue stays defined as kNoNeighbour. That keeps the adjacency output tied to the public "no neighbour" value callers check, while the hash-table and ordering code reads in its own terms. Simply deleting the alias and writing kNoNeighbour everywhere would read wrongly in KeyTable and OrderForVertexCache, where nothing is a neighbour.

Edge cases are mostly about keeping the value the same. BuildAdjacency writes kNoValue into the caller's adjacency buffer. Because it still equals kNoNeighbour, an open edge still reads as no neighbour to whatever checks it later. The validation in another file compares adjacency against its own alias, which also derives from kNoNeighbour, so the two still agree. In OrderForVertexCache, the loop `while (fan != kNoValue)` depends on no real local vertex number ever equalling the sentinel. That holds as before, since local numbers count up from zero and stay within the number of distinct vertices. Slot in KeyTable still hands back a new slot holding the sentinel, and the callers' `== kNoValue` tests still mark first-time keys.

Every use in the file has to move together. That means the comments on Find and Slot, the initialisers for `next` and `local`, the std::fill in BuildAdjacency, and each comparison in the loops. A leftover kNone would either fail to compile or, worse, bind to some other declaration if one is visible. I should also search the rest of the project for other file-local kNone definitions, and for other vague private constants that could meet in a combined build.

Since behaviour must not change, the tests should compare results, not details. PositionClasses with epsilon zero and with a positive epsilon should give the same classes on a mesh with duplicate and near-duplicate points. BuildAdjacency on an open mesh should leave boundary half-edges equal to kNoNeighbour. OrderForVertexCache should give the same face order on a small grid. A build that compiles the xfile sources together would show that the name clash is gone.